The bench command's reported time covers the whole loop, including loading each position and resetting state before it. That set-up is not search work, so it inflates the time and lowers the nodes-per-second figure. Bench should report only the time spent searching.

Right now benchCommand takes one nowMs() reading before the loop over BENCH_POSITIONS and computes elapsed from the difference at the end. That total includes the say() output, positionCommand, and the per-position clearing of the table and histories. The clearing is there so the node signature does not depend on position order, and it plays the same role as a GUI's ucinewgame, so it counts as set-up rather than search. Since nodes only count searchNodes plus quiescenceNodes, the time measured against them should cover only goCommand and waitIdle.

My approach is to time each search on its own and add the results into a total. I'll take these readings with nowNs() rather than nowMs(), because summing many short millisecond intervals would lose a truncation error on every position. I'll convert to milliseconds once at the end and keep the floor of 1 so the rate never divides by zero. I still need to check that nowNs() exists and is monotonic. A test should confirm the node total is unchanged and that elapsed stays at least 1 for trivial depths.